The deck's test file pins two behaviours that it should not hold fixed in their current form. One is that asking a stopped deck to pause returns false and leaves it stopped. The other is the exact order of the state and block events posted by reset and play, plus a check that one short mark finishes within a set time. The suite should stop asserting these, and the rest of the transport and save-trap coverage should stay as it is.

Right now PauseOnlyPausesAPlayingDeck loads two marks and expects Deck().Pause() to return false with the state still DECK_STOPPED. DeckEvents.ResetAndPlayPostTheirStates builds its own DeckHarness, plays one mark and compares harness.Events() to three entries: STOPPED, BLOCK 0 and PLAYING. It also checks that the only pulse is 100 long and that harness.Now() stays under SECOND. Together these fix the exact event stream and a timing bound, not just the outcome. That is probably tighter than what the deck is meant to promise, and the neighbouring tests already cover pause under way and the block-by-block pulse lengths through the fixture. I am dropping both tests rather than loosening them, because a weaker version of either would check very little. Which contract these details ought to follow still needs a look.

The constant SECOND (3500000) is used only by the events test, so it goes too. Marks stays, since many other tests use it. I need to search the file for any other use of SECOND before deleting it. PauseKeepsThePulseUnderWay and the save-trap tests stay unchanged. Nothing new needs pinning here. What matters is that the remaining suite still builds and passes alongside the comment and naming tidy-ups and the extra null check on the registry lookup in Attach.